Some source files no longer follow the project's formatting rules. The RegisterTag call in TModBusDriver::DoAddTag wraps differently from the formatter's output, an include list is out of order, and a header comment runs past the line limit. Formatting checks and future diffs stay noisy until the code matches the formatter again.

In DoAddTag, RegisterTag is called with TagObj, reserved.Valid and a braced list of reserved.Station, Address, Size, Area and ValueSize. The current wrapping keeps TagObj and reserved.Valid on the first line and splits the braced list across two continuation lines. That is probably not what the configured formatter produces. It would rather break right after the open parenthesis, put TagObj and reserved.Valid on one line, and keep the whole initializer list on a single line. I only move whitespace, so the arguments and their order stay exactly as they are, and no behaviour changes.

In other files, the includes need to go back to sorted order, with pagebridge.h before textutils.h. The comment on TModbusStations::Reserve about InBatch needs re-wrapping so it stays within the limit. I see nothing worth a unit test here. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the build still compiles.